The simulated driver always answers GET_CONFIG from its configuration store, so a configuration saved elsewhere never shows in what the host reads back. Tests need to simulate an external configuration revision on a machine. The host should detect it and read the configuration again.

Right now the protocol handler answers GET_CONFIG through the model's config store, and configurationResult hands out the store's own working configuration. The model keeps its own m_configuration, and that copy is the one whose identities feed the machine statuses. So if a test bumps a machine's revision there, GET_CONFIG still returns the store's old one. I could mutate the store directly. I'd rather give configurationResult an overload that takes the working configuration. Type 0 then answers from whatever is passed in, and other types still come from the store. The model wraps this as configuration(params) under its mutex, so the read can't race a revision bump.

reviseConfiguration(machine) looks the machine up in m_configuration. If it's found, it increments the revision and calls changed(). An unknown machine is silently ignored. The test should start the driver-wide comm thread and call reviseConfiguration on dispenser 1. It then checks that the host's stored revision goes up by one, with exactly one configuration-changed and one dispenser-status-list-changed signal, and that the dispenser stays active.